Each extension type's `__init__` (Model, Column, tuplelist, and probably others) builds its own private dummy Python function only to parse its arguments. The same parameter-spec text is kept separately next to the docstring. The model constructor should parse `name`, `env` and `empty` through one shared per-type mechanism, with its parameter spec declared once alongside its docs.

Today `model_init` keeps a function-local static that calls `make_function` on `kInitDef`. That is a FunctionDef wrapping the no-op `model_init_impl` with the spec "name: str = '', env: Env = None, empty=False". `model_init` then hands the result to `unpack_call`. Column does the same, and tuplelist has its own lazy `init_signature` that `bind_tuplelist_namespace` has to call early so the shared empty-list default of `li` exists. So each type carries a no-op impl, a FunctionDef built with `__LINE__`, and its own lifetime handling for the parser. I want one path instead. `unpack_init(&ModelType, ...)` presumably finds or builds the parser from a per-type parameter string exported next to `model_init_doc`.

So I drop `model_init_impl`, `kInitDef` and the static. I export `model_init_params` from outside the anonymous namespace, declare it in the header, and include "module/types.hpp". `unpack_init` and the code that maps a type to its params string still need a look. They live elsewhere. Tests should check that positional and keyword arguments, the defaults, the `check_arg_type` on `name`, and error messages for bad or extra arguments behave as before, including a second `__init__`.